When the display scale is above or below 100%, widgets with style sheets still draw their paddings, border radii and indicator sizes at their unscaled pixel values. Next to correctly scaled fonts, margins and sizes, these look wrong. Pixel lengths in style sheets should scale with the rest of the layout.

Today ScaleWidget remembers each widget's base minimum and maximum size, font and margins in properties, then rescales them from those bases at the given percent. It never touches styleSheet(), so every "px" length in a sheet stays at layout size. I will handle style sheets the same way as the other values. The first time a widget has a non-empty sheet, I store it as the base in a new property and always rescale from that base. That keeps repeated scale changes from compounding rounding errors. I only call setStyleSheet when the result differs, so the style is not re-polished needlessly.

The rescaling goes in its own function declared in the header, so it can be tested alone. At 100 it returns the input unchanged. It uses a regex that matches only whole "<n>px" tokens, and a lookbehind keeps digits inside names, "#" colours and decimals from matching. Zero stays zero, and any other value is clamped to at least one pixel in magnitude so hairlines do not vanish. Tests should cover negative values, "em" and "pt" left alone, colours such as #12px-like text, 1px at low percents, and rescaling twice from the base.